In the colour dialog, the preview swatch is squeezed into a single grid cell to the right of the first row of presets. That makes it too narrow to show the chosen colour clearly. It should be wider while the presets stay where they are.

Today the colour dialog's spec lays out the preset swatches four to a row, at `n / 4` and `n % 4`. It puts the bordered `kPreview` swatch at row 0, column 4, with no span, so it gets exactly one column's width. Other dialog specs are being moved onto real grid spans with `Spanning`, which takes a column count and an optional row count. This one should follow that idiom rather than faking width with an empty extra item or a special kind.

I'll wrap the preview in `Spanning(..., 2)` so it covers columns 4 and 5 of row 0. It is a column span only; a row span isn't needed because nothing here asks for the preview to be taller. The edge case is overlap. Column 5 in row 0 has to be free, so the placement of the red, green and blue edits and their spins still needs a check.

A test should pin down three things:
- the preview's column span is 2 at row 0, column 4;
- the preset positions are unchanged;
- no other control shares the cells the preview now covers.